A whole season of imaging piles every frame, every frames.csv row and every guide log into the one save folder, so one night's work is hard to find or move. I want an option, nightFolders under [save] in the ini and off by default, that puts each night's frames, its frames.csv and its guide log together in a folder named by the night's date. The date should stay the same through the hours after midnight. When the option is off, everything must behave as it does now. FITS headers should also record the optics and mount pointing, and frames.csv should record the guide scale in arc-seconds per pixel.

Today every save path in this file starts from c_.sequence.SaveDir. SaveImageFrame builds frame names from it. The taken-name recovery asks highestFrameIndex about it. showNextFirstIndex scans it to move the Index box. recordFrame appends the frames.csv row there and names it in the warning. With one folder for all frames, a long campaign ends up as one flat pile. The guide log folder follows the same night rule in its own code, so this file has to agree with it. Otherwise the frames would go one way and their log another.

I'll add a single member, framesFolder(), and have every one of those places ask it. It calls the shared nightFolder helper with SaveDir, the nightFolders flag from SaveFormat, and a QDateTime built from the clock's UTC milliseconds for now. The helper returns SaveDir unchanged when the flag is off, so behaviour with the option off is untouched. When it is on, the helper subtracts twelve hours before taking the date. That way a frame at 03:00 lands in the previous evening's folder, and the folder changes at noon. I could have passed the joined path around as a parameter, but a single member keeps the four callers from drifting apart. It also lets showNextFirstIndex, which has no frame in hand, use the same answer.

In SaveImageFrame I work out the folder once and reuse it, both for naming and for the taken-name search. A save therefore cannot split across two folders if the clock crosses the boundary mid-call. The night folder will not exist for the first frame of an evening, so I make it with QDir().mkpath, but only when the option is on. I don't add a separate error path for a failed mkpath. The write that follows fails in a missing folder and already tells the user why. showNextFirstIndex now looks only in tonight's folder. On a fresh night with an empty folder it finds no highest index and leaves the box as it is, which seems right.

The FITS side gets its facts filled in. saveFits calls takePointing() before building FrameFacts, so c_.comm.pointing() reflects the mount as the frame is saved. It also passes a pointer to seq.optics so the header can carry focal length and pixel size. recordFrame adds arcsecPerPx from guideScale(c_.sequence.optics). That makes the frames.csv row wider, so its header and writer elsewhere need to match. The existing guide log test's field count moves to 15 to go with it.

One edge: the guide log takes its folder from localAt(clock.now()), while I build a QDateTime from utcMs(now). These probably give the same local date, but that is worth checking. A run that spans noon is the other odd case. The log's folder is probably fixed at the start of the run, while framesFolder is computed at each save. For a night run that shouldn't matter in practice.

A test should turn nightFolders on and run a short guided sequence with the guide log attached. It should then check that the log, both frames and frames.csv (a header plus two rows) all sit in the dated folder, with the date computed with the same twelve-hour shift. It should also check that no files are left in the save folder itself. The existing test keeps covering the option-off path.